When a signal asks the program to close while a list run is in progress, the close waits for the run and only finishes after the run returns. At that point nobody is watching any more. A failed settings write then shows a message to the operator instead of going only to the ring log. Questions are also not answered by the rule. A close asked for without questions must stay unattended whenever it completes.

Right now t_SignalEnde::Schliessen takes t_ListenLauf::ProgrammOhneAnwender() as a local before it calls m_fenster->OhneFragenSchliessen(). That only holds while Schliessen itself is on the stack. When a run is on the stack, OhneFragenSchliessen sets m_schliessenNachLauf and close() is refused for now. The actual closeEvent runs later, from SchliessenNachLauf, after the run has returned. By then the local is gone, and the operator's t_Bediener is back in place. So the failed settings writes reach the operator as messages.

I plan to move the unattended scope into TDV_HauptFormular::closeEvent. A new m_schliessenOhneAnwender flag, set by OhneFragenSchliessen, tells closeEvent to take ProgrammOhneAnwender at the start, so the scope covers both the immediate close and the deferred one. The local in Schliessen then goes away, and its comment should point to the window.

A test should run a sleeping helper, send SIGTERM while it runs, and lock the settings files. It should expect that the window hides well before the helper's sleep ends, that no text reaches the operator, and that every failed write shows up as a ring log line.